The peer's result upload endpoint accepts a run id of any length and keeps every result it is sent, with no limit. A client or a flood of uploads can therefore grow memory without bound. Overly long run ids should be refused with a 400. Only a bounded set of recent results should be retained, and result ids should stay unique.

Right now takeResult checks that the guid is not empty and then appends a SavedResult to a std::vector. The result id comes from m_results.size() + 1. Nothing bounds either the guid or the vector, so one upload can store an id nearly as large as the whole body, and many uploads keep piling up. I'll reject a guid longer than kMaxRunIdBytes (64) with a 400 before taking the lock. That limit leaves room past a 36-character UUID. I'll keep at most kMaxKeptResults (1000) entries by popping from the front.

Dropping old entries breaks the size-based numbering, because ids would repeat. I'll add a separate counter, m_resultsTaken, that also counts dropped results. A deque makes popping from the front cheap. results() still returns a vector, so I'll build it from the deque's range. Tests should cover three things: a 65-byte id is refused and a 64-byte one is accepted; after 1001 uploads, results() holds 1000 entries starting with the second one; and the ids keep rising past 1000.